The programming commands reach the run's state through process-wide accessors. The object-file programming pass, PB/PW value programming, object-file selection and the pipeline setup all do this, by way of programmer_run() and module_state(). Serial-number handling does the same with a file-level static. Because of this, a run's options, module state, file roles and serial lock are hidden globals. One run cannot be driven independently of another, and these functions cannot be exercised in isolation. I want each of these operations to act only on the run it is handed. Behaviour and output should stay exactly as they are today.

Today process_object_file_data reads the sort flag from programmer_run().options. feed_object_file and feed_object_range also go to programmer_run(), for the sort flag and the object file name, and they call load_command_object_image() and loaded_image_bytes() with no arguments. program_collected_blocks takes module_state() and asks current_module_window() and current_blocking_rules() for the active module. program_value, program_module and select_object_file reach the same singletons, and claim_file_role records the role somewhere implicit. In the serial-number code, the lock and watcher live in a namespace-scope SerialState. Every one of these is a hidden dependency on a single process-wide run.

The cause is simply that there is no run object passed down. The fix I prefer is to thread an EngineRun& through the public entry points and let each function pick out the piece it needs: run.programmer for options and file names, run.module for window, blocking rules and paging, run.roles for file roles, and run.serial for the lock. Where a function needs only module data, I pass ModuleState rather than the whole run. That applies to module_pipeline, current_module_window, current_blocking_rules, select_address_page, paged_read_address, restore_address_page, reload_algorithm_page, program_routine_entry and call_program_routine, and it keeps their dependencies narrow. Passing the whole run everywhere would be simpler to write, but it would again hide what each helper really touches.

An alternative the code suggests is to keep the accessors and make them return a "current run" pointer that callers swap. I reject it because it keeps the global and only adds a setter. Another option is to stash the run inside ProgramPipeline. The pipeline, though, is built from a ModuleWindow, blocking rules and a reader, and it has no business knowing programmer options. So the run travels beside it as a separate parameter.

Some details need care. program_collected_blocks currently binds state as const ModuleState&; now it holds ModuleState& because call_program_routine takes it. I should check whether that routine actually mutates the state or whether a const reference would do. The sorted path in process_object_file_data loads the image and then feed_object_file loads it again. That double call stays as it is, and I should confirm load_command_object_image(run) remains idempotent per run. The lambda passed to feed_object_file captures only `sorted`, so it needs no run. In the serial code, SerialFileHold now keeps a reference to run.serial, because its destructor releases the lock and must release the same one it acquired. A plain struct with a default constructor can no longer do that.

Everything that calls these functions must change with them. That covers the command dispatch for PB, PW, program-range and object-file selection, the erase and blank-check helpers that now take ModuleState, the object-file range check that now takes the run, and every call to claim_file_role with its role table. The header declarations need the new signatures. The old accessors should go once nothing calls them, so a forgotten path fails to compile instead of silently using a stale global.

Tests should build two independent EngineRun instances and check several things. Programming a range through one run must use only that run's sort flag and object file. select_object_file must set the name, the specified flag and the role in the given run alone. program_value must read back through the given module's paging. Two SerialFileHold objects on different runs must each release only their own lock. The existing output for sorted and unsorted programming, including the backspace progress text and "No data to program.", should stay byte-identical.